The simulator's echo mode always sends a writer back exactly what it wrote. That means a client's handling of a corrupted echo on a half-duplex line can never be exercised. I want an opt-in way to damage every Nth echo that one writer gets back. The modules must still hear and answer the real request, and other endpoints on the hub must hear it unchanged. The number of damaged echoes should appear in the exit report.

With --hub and --echo today, each writer gets its own request echoed back ahead of the answer. Listeners on the other endpoints get the same bytes. I am adding --echo-damage N, which is only valid together with --echo and takes a number from 1 to 1000000. Only the echo a writer gets back gets corrupted, by flipping the last byte. The copy the modules parse is left alone, and so is what every other endpoint hears. This keeps the request/answer counts per unit unchanged, so a client test sees a bad echo followed by a good answer. Damaging the frame before the bus would instead turn the damage into a CRC failure and a silent unit, and that is a different scenario from the one wanted here.

The counting is per writer. The 2nd, 4th and so on echo of endpoint 0 are damaged, and each endpoint gets its own "echoes" and "damaged echoes" counters, reported on exit. The test drives three requests from the pty with N=2. It expects only the second echo to carry the flipped last byte. It expects the listener to get the clean request and answer all three times. It expects the report to show endpoint 0 with 3 echoes and 1 damaged, and endpoint 1 with zero of both. Unit 1 should show 3 requests and 3 answers. Reading that report needs the fuller exit-report parsing in the harness.